When a camera disappears while a release is still waiting for completion, the release is silently dropped. No error reaches the host, so during "shutdown" the host never learns that its picture never came. The gone camera should end the wait and report the release as not ended.

Today, `CCamera::step` runs a presence check at `kPresenceCheckMs` intervals while a release or download is pending. When the camera is gone it just clears `m_releases`, assuming the rescan's removal notice tells the host enough. The in-flight download, by contrast, is cut off with an explicit error. Once "shutdown" has begun, no rescan comes. The host then hears neither the removal nor the fate of its capture. `abandonReleases` already reports each waiting release as not ended, so I will call it with a reason about the camera going instead of clearing. I won't add a second reporting path. To let shutdown wait while a release can still complete, the manager needs a `hasReleases` query next to `hasDownloads`, and both can share one helper that walks every camera.

In the camera habits test, after "unplug 2" nothing should happen one millisecond before the check. At the check itself, exactly one error carrying `kReleaseNotEnded` should come out, not the empty result the test now expects. The host link test should unplug after "shutdown" and expect the error before "shutdownComplete".